Captures carry a timestamp that is fixed to the local UTC offset of the moment, but nothing else gets a matching stamp. The capture program now needs an event log (events.csv) that records Start, each capture and Stop. Each event's time should read exactly like the capture times in the other files and rows, so the log lines up with them.

Today stampedCapture builds its own stamp inline. It takes QDateTime::currentDateTime and fixes it with toOffsetFromUtc at the current offset, so the time prints the same wherever it lands. That rule is buried inside the capture constructor. The event log's start and stop rows would have to repeat it, and a copy could drift. For example, one copy could use plain local time or UTC and print differently across a DST change. So I'm pulling the rule out into a free function, stampNow. stampedCapture calls it, and the event writer can call the same function. I'm moving the explanatory comment to the header declaration, since that is where both users will read it.

The capture row in the log probably takes its time from the capture's own capturedAt rather than a fresh stamp, so the two match exactly. The program test should check that events.csv lists start, then each capture with the same time as its captured_at, then stop.